The trailing comments in the search request header are lined up by hand, at columns that no longer match what the project's code formatter produces. Running the formatter over the header rewrites many lines whose code has not changed. That noise hides real edits in reviews and makes it hard to tell whether a file is clean. The header's comment alignment should match the formatter's output exactly, so that formatting it again changes nothing. The meaning, wording and line breaks of the comments and the declarations should stay as they are.

Today the trailing comments in SearchOptions, SearchRequest, SearchProblem and the PROBLEM_ defines sit at columns chosen by hand. Some are padded far to the right, like needle, needleLength and scanThreads, whose comments sit well past the code. Others are pushed out of line by a single long neighbour, like PROBLEM_PATTERN_NOT_IN_CODE_PAGE and the detail field in SearchProblem. The result is neither consistently aligned nor what the formatter writes, so every formatting pass produces a diff.

The cause is a mismatch in how alignment is grouped. By hand, the comments were aligned across a whole struct, or to whatever column looked right. The formatter aligns each run of consecutive lines that carry trailing comments on its own, two spaces past the longest code in that run. A line with no comment ends the run. So in SearchOptions, searchSubfolders splits the fields into two runs: skipComments to ampVariants, and unicodeFiles to listResults, where regularExpression sets the column. In the defines, PROBLEM_NO_MEMORY splits them at the same kind of break. In SearchRequest, folder and options are the breaks, which leaves scanThreads in a run by itself. In SearchProblem, all four fields form one run, so id, arguments and text move out to the detail field's column.

I could instead turn comment alignment off in the formatter settings, or fence these declarations so the formatter leaves them alone. Either way the hand-chosen columns would keep drifting as fields are added. Other headers would also go on disagreeing with this one. Taking the formatter's layout is the only choice that stays stable: after this, formatting the file again should change nothing.

The edge cases are the wrapped comments. The second lines of the needle and scanThreads comments, and of the detail comment in SearchProblem, are comment-only lines. They have to move to the new column of their first line, or the wrapped sentence reads as loose text. I also have to keep each comment's wording and its break point exactly as it is. Only the leading whitespace before the "//" changes. The long comments, such as the ones on unicodeFiles and listResults, have to stay inside the formatter's line limit at their new columns. Otherwise the formatter will want to wrap them, and the file will not be clean after all.

The same pass has to go over the other headers and sources that share these types and carry the same hand alignment. That includes the command-line struct, ScanPass and PassSteps, WalkLevel and Walk, OptionField, and ScanWorkspace. Their comments regroup by the same rule. A couple of wrapped declarations and calls, the report function pointer and the CreateFileW call in ReadIdentity, reflow their arguments to fill the line before breaking. Nothing else in the project should need to change, though I will run the formatter over the whole tree to catch any file I missed.

Since only whitespace moves, a test should pin down that nothing else did. The project should build with no new warnings, and the struct layouts and define values should be exactly as before. Running the formatter over the touched files should report no changes. A whitespace-insensitive comparison against the current files should come out empty, which confirms no declaration, value or comment word was altered.